When a photo is drawn larger than the cache's large image, the full original is decoded and kept in memory even when the drawing needs only a few megapixels. For big camera files this wastes memory and decode time. Above the large image, bitmap files should be decoded only to the smallest size that covers the drawn size. That decode should be kept and reused for later requests it covers. Drawings at or above the image's own size still get the original.

Today imageWithSize gives the thumbnail up to 400 and the large image up to 1200. Past that it gives either a vector rendering at the size or the whole original. The photo drawing code asks the cache by size, so a picture shown at, say, 1500 wide forces a full decode of a 3000×2000 JPEG. The JPEG reader behind loadImageThumbnail can already scale while decoding. Using it with a longer-side limit chosen to cover the request avoids the full decode.

I am adding imageCoveringSize next to imageWithSize rather than changing imageWithSize itself. The photo uses imageWithSize to pick its crop, and that should keep following the cache levels. The new method defers to imageWithSize up to the large image and for vector entries. Remote, pasted, JPNG and PDF entries get the original, so I need a m_scalableBitmapFile flag, set when initWithPath reads the file with the bitmap readers. The decode is held in m_coveringImage, added to Snapshot, behind its own m_coveringLoad mutex so two same-size requests decode once. A larger request replaces the kept decode. If the original is already in memory it serves without a new decode. coveringDecodeSize exposes the planned size so the photo can size its source ahead of time. That size is rounded up, with a tolerance so a value a hair below a whole number does not add a row.

Tests should pin down that small requests still give 400×267 and 1200×800, and that 1500×10 gives 1500×1000. A tall request is decided by its height. The image's own size or larger gives the original, never enlarged. A kept decode must serve smaller requests and be replaced by larger ones.